A band line such as "Band 1 PH DWARF L2" drops the creature written after the owner without any message: members are only read from the lines after the band's line, so the band silently comes out smaller than intended. Warn the author about a member put on the owner's line, saying where it should go.

In bandSizes, a line whose second word is a whole number and that has at least three words opens a band. The code calls check() on the previous band, takes words[1] as the count, parses the size and resets members. Anything past the owner word on that line is ignored, because members are only counted from the following lines. Someone who writes the first member next to the owner gets no message. The count check might catch the shortfall, but its message would not explain the cause.

I attach the warning right where a new band is recognised. If a fourth word exists, falls inside [from, to) and names a creature, I push a kBandSize warning at that word. The warning's span runs to the line end, and the message says to put members on the following lines, one per line. I only warn on a known creature name, not on any trailing word. I build the list of known names once from kCreatureTable through namesOf, in a static. The test pins "Band 1 PH DWARF L2" to a band-size warning on "DWARF L2".